Where SDL cannot start its gamepad subsystem, the game asks it again on every call to start, which is probably every frame. That retry repeats a failure that will not change. SDL should be asked once per start of SDL, and asked again after a stop.

Today Gamepads::start skips the init only when started_ is set. When SDL_InitSubSystem(SDL_INIT_GAMEPAD) fails, started_ stays false. Every later call then tries the init again and fails the same way, because the old comment's hope of "asked again next time" never pays off on a machine without gamepad support. I want a separate record that the attempt has been made. I don't want to set started_ on failure, because stop() uses started_ to decide whether to close pads and quit the subsystem, and that should not happen for a subsystem that never came up.

So I'm adding a tried_ member next to started_, defaulting to false. start() sets it before the init, and stop() clears it unconditionally, ahead of its started_ check. That way a stop followed by a start, probably around a restart of SDL, gets one fresh attempt. A test should pin down that a failing init is called once across repeated start() calls, and called again after stop().